When all connections together hold more finished replies than the server allows, the holder over its share loses its largest connection. That connection may belong to a client that is reading steadily. Only replies that clients actually leave unread should count, so a reply being read is never cut.

Today `shareReplies` asks the ledger for the holder furthest over its share of everything held once `heldByAll()` exceeds `whole()`. It then cuts that holder's connection with the largest `replyBytesHeld()`. Held bytes do not separate a big reply streaming to a quick reader from one a stalled client ignores, so the quick reader can be the victim. Exempting only the connection currently writing would not be enough, because a stalled client also has a write in progress. I would rather judge how fast the client takes what was written. A client that keeps pace with the floor rate of requests, and fast enough to finish what it is owed within a new `replyTakingTimeMs` (default 30'000), leaves nothing unread. Replies waiting behind one still being made count as unread. Pace is measured like the floor rate: over its window, with pauses forgiven, and only after the first moments.

Unread bytes now depend on time, so `shareReplies` should probably also run from the periodic `closeExpiredConnections`, not only when a reply is made. The connection needs a pace record that restarts whenever its client has nothing left to take. A test should show that a fast reader of a large reply survives while a slow reader is cut. It should also cover a client fast enough for the floor rate but too slow to finish within the time allowed, and a new reply getting its grace period.